Connecting to a host by name can hang for a long time when a name server doesn't answer. Cancelling does not help, because the look-up cannot be cut short. A disconnect or program exit may then wait for as long as the system keeps retrying. Name resolution should honour the same abort flag as the connect, and it should also give up on its own after a bounded time.

Today ResolveIPv4 accepts a dotted address through inet_aton. Anything else goes to getaddrinfo, which blocks for as long as the resolver retries. The header even says that name resolution cannot be cut short. Connect polls its abort flag every 50 ms, but only once the connect step has started, so the look-up before it ignores the flag. There is no portable way to interrupt getaddrinfo, and I don't want to take on an asynchronous resolver library. So I run the system look-up on a detached thread. It writes its result into shared state held by a shared_ptr, so a caller that gives up can simply return and let the thread run out on its own. The caller waits on a condition variable in steps of kResolveStepMs. At each step it checks the abort flag and a deadline of kResolveLimitMs.

Edge cases. A dotted address never starts a thread. An abort that is already set fails at once. If the thread cannot be created, the system_error is caught and the look-up returns false. Connect has to pass its abort flag through. Tests should pin down that an abort, or a short limitMs, makes the look-up return false promptly, and that a dotted address resolves directly.